The setup windows (company/invoice information, standard rates, letterhead/logo) each carry their own copies of small helpers for bold Verdana fonts, text and box colours, centred text boxes, label alignment and placing controls in twips. The invoice setup window also hand-codes Enter and Escape in its own key handler so that "&Close" acts as both default and cancel button. The copies drift apart and make each window long and hard to compare. Each window should describe only its own layout and behave exactly as it does now, with shared styling and key handling kept in one place.

Today InvoiceSetup defines its own setTextColor, setBoxColor, designFont with boldFont and regularFont wrappers, and an addTextBox that names, centres and places a QLineEdit. BillingRates has boldVerdana and setTextColors, and LogoSetup has setColors and another boldFont. They all do the same things with small differences. Every window constructor also repeats setBackgroundColor(this, kLightGrey) followed by setFont. InvoiceSetup goes further: it keeps m_close as a member only so that its keyPressEvent override can click it on Escape, Return or Enter. It also sets autoDefault on the Font and Font Color buttons and on each bottom button, so that Enter on a focused button presses that button.

The cause is that the shared Controls module has only a plain windowFont(family, points), a background setter, addButton, addFrame and an addLabel with no alignment. Anything more had to be written inside each window. I want to grow Controls so windows stop rolling their own. windowFont gets a bold flag. setTextColor and setBoxColor move there, built on one private helper that sets a list of palette roles. A window-look helper covers the grey background plus font pair. placeControl replaces the private place function, and I add addOutline for boxed frames. addLabel and addTextBox take an alignment. I prefer this to a per-window base class or a stylesheet because the existing code already works through palettes and twips placement. Keeping the same mechanism means the look should come out the same.

For the keys, the override in InvoiceSetup is the odd one out. BillingRates has its own autoDefault comment about Enter and "&Close", so the same need comes up elsewhere. I plan to let ProgramWindow, or whatever shared layer handles it, accept a default button and a cancel button. InvoiceSetup then registers its local close button as both, and m_close and keyPressEvent go away along with the QKeyEvent include. I also drop the explicit setAutoDefault calls on the font, colour and bottom buttons. So the shared default/cancel handling itself has to keep the rule that Enter on a focused button presses that button and not the close button. I need to check that this holds before removing them.

There are small edge cases in the colour rewrites. The old InvoiceSetup setTextColor set both WindowText and Text, and the shared version must do the same, because it is also applied to line edits in BillingRates. BillingRates' old setTextColors also gave labels a light grey Base. A QLabel probably never paints Base, so keeping only the text colour should change nothing, but I'll check visually. LogoSetup's setColors set Window as well as Base. Its replacements need the same care, and I still need to look at the rest of that file. The colour box was a QFrame with Box shape and the default plain shadow. addOutline sets Box | Plain explicitly, so its look should hold. showItem keeps falling back to Verdana through setFamilies, now starting from windowFont(kDesignFamily, size, true).

Other things to update: the Controls header declarations, the Twips and WindowsColor includes that the windows no longer need, and the InvoiceSetup header, where the m_close member and the keyPressEvent declaration must go. The notice frame in buildNotice can use placeControl instead of setting its name and geometry by hand.

Tests should pin down key handling above all. Escape and Enter with focus in a text box close the invoice setup window without saving. Enter on a focused Font, Font Color or Save/Update button presses that button. Alongside that, object names, twips geometry, alignments, bold flags and the palette roles of a few representative controls should match their present values in all three windows.